Listing the JACK MIDI ports that our outputs and inputs can reach works by opening a fresh JACK client for each listing, even though a client already watches the JACK server. The listing should reuse that existing connection while it lasts, and fall back to the current route otherwise.

Today `listExternalPorts` walks every compiled RtMidi API, including UNIX_JACK, and builds a quiet lister for each (`makeQuietOut` and its input counterpart). For JACK that probably means registering one more client with the server per listing. `JackPortWatch` already holds a client with no ports and no process callback. So I will give it a const method that calls `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` and an input or output flag, and copies the names out. A null result means there are no ports, which still counts as success. The array must be freed with `jack_free`. If `serverGone()` is true, the method returns false so the caller can fall back to RtMidi. The header also needs `<vector>`.

The direction is easy to get backwards. An output of ours plays to JACK input ports, so PortKind::Output maps to JackPortIsInput. Rather than pass the watch into the listing code, `SystemMidi` will hand over a callable that is empty when there is no watch. The JACK branch still skips empty names and our own client's ports via `isPortOfClient`. Tests should pin down four things: the direction mapping, our own ports being filtered out, an empty lister or a false return falling back to RtMidi, and a server with no MIDI ports yielding an empty list rather than a fallback.